The file-job code still carries a helper that puts a file on a connection's send queue and reports operator messages such as "Keine Verbindung auf diesem Kanal." It probably has no remaining users, so it is dead weight. It should go, while job creation and protocol choice keep working.

QueueFile takes the connection's DateiSendenQueue and, if there is none, sets an error and returns false. Otherwise it builds a job through CreateFileJob using ProtokollFor. If TryEnQueue refuses the job, it releases the job and reports that too many files are waiting, converting the path with Utf8ToCp1252. I think nothing calls it any more. Before deleting it I still need to search the whole project, tests included, to confirm there are no callers left. A quick grep for QueueFile and for the "Zu viele Dateien" text should settle that.

I am removing the function outright rather than marking it deprecated. A dead wrapper invites new callers and duplicates queueing logic that lives somewhere else. The header declaration and its comment go at the same time, so the build fails loudly if any caller remains. CreateFileJob, ProtokollFor and the ticker stay untouched. I also need to check whether the filesystem and string includes or the Utf8ToCp1252 dependency become unused. No new test is needed. The existing tests for CreateFileJob and ProtokollFor should still pass, and a clean build shows that nothing depended on QueueFile.